The display driver calls our video-format hook under console_lock, from its mode setting and from its blank operation. Our own blanking, for example after a luminance change, already holds oled_lock when it reaches that blank operation, and the hook then tries to take oled_lock again. That is a deadlock. The hook must be callable from any of those paths without hanging. Panels must still end up with the latest format. Unloading must leave nothing of the module running. The tests need to show all of this, along with the related power-line and unload behaviour.

Today oled_set_video_format_to_all takes oled_lock and walks every bound slot, sending the format to each panel. It stops at the first failure and returns -1 to the caller. The existing format test depends on that: with slot 0 absent, set_video_format(2) is expected to return -1 straight away. The display driver reads and calls the hook under console_lock. When that happens inside our blanking, oled_lock is already held, and when it happens from mode setting, we take a mutex under the console lock. Both cases are wrong.

Making the lock recursive, or dropping oled_lock around fb_blank, would be fragile and would let attribute commands interleave. The hook instead only records the format and schedules a work item, and the work applies it under oled_lock. An unknown format is still rejected synchronously with -1, and in that case nothing is queued. A later format overwrites one not yet applied, so two quick calls produce a single work run with the last value. A panel failure can no longer reach the caller. The work logs it with dev_err ("oled_video_format_work Failed to set OLED video format 2") and stops the walk, so a later slot gets no message.

Installing and withdrawing the hook happens under console_lock. After the slot is cleared, cancel_work_sync drops any queued run, so unload leaves no module code pending. Unload also has to cope with displays that are still bound. The fake i2c_del_driver now unbinds them the way the driver core does. The unload test therefore skips rig_remove: it queues a format, unloads, and expects no pending work, no new bus messages and no attributes left on the device.

The shared global power line changes too. It was requested devm on the first display that found it, so unbinding that display would free the line under the second. It now has to be requested for the module, with no owner, and freed once at unload. The failed-shared-line test therefore expects the line requested with no owner. A sibling test checks that the line survives removal of slot 0, still drives slot 1, is taken again without a second request when slot 0 rebinds, and is freed exactly once at unload.

I also want the GPIO start-up test to pin the whole sequence, not just the final level. It is renamed to say that power comes on with blank off when requested. It compares the full kapi_trace, so it checks both the levels at which the lines are requested and the blanked start-up around the i2c traffic.

For the format tests, the stub needs work items (schedule_work, cancel_work_sync, kapi_run_works, kapi_works_pending) and a counter of mutexes taken under the console lock. The existing format test should assert several things: the hook sends nothing by itself, exactly one work is pending after two calls, and the panels reach 0x10 after the run. A new test wires an on_blank callback into the fake fb_info that calls the hook, then stores a luminance. The blanking, four blank calls in all, must complete, and the later work must apply format 2. The test then calls the hook under console_lock directly. Both paths must end with kapi_mutex_under_console and kapi_unlocked_xfers at zero.